The HDD step lab checks that a recorder which gives no answer raises the network alert and leaves only Back. The hostile recorder lab now checks the same thing for the same step, so the two overlap. Each failure case should be tested in one place only, so the labs stay lean and do not contradict each other.

The HDD step lab has a case, recorderThatDoesNotAnswer. It points the step at an address where nothing listens. It then expects one "Check network Failed" alert, no busy state, Back enabled, Next and Skip disabled, and no second alert after a short wait. Back then has to call back on the page. The hostile recorder lab is being tightened so that its HDD scenario checks the same things: exactly one alert and Back only, with Next and Skip disabled. Keeping both means the behaviour is pinned in two places. The HDD lab case also relies on its own sim scenario of a non-answering recorder, which probably costs run time.

I will drop the case from the HDD lab and leave its other cases alone. The same cleanup happens in the password, search and time zone labs, where the hostile or flood labs take over checks such as three verify tries and the ReadList state. One coverage point needs confirming: the HDD lab case waited 200 ms and checked that no second alert came. The hostile check of one alert has to run late enough to catch a repeat.